The layout window is one large class, and every tab's controls and state hang directly off it: the preferences check boxes and radio buttons, the acceleration bar, the tag grid, the measurement markers, the message memo and the `loading_preferences` flag. The tests reach all of this through a probe that exposes the window's internals. The tabs should become self-contained parts of the window, each owning its own controls and behaviour, so the window stays manageable and each tab can be understood and tested on its own. The tests should keep checking the same behaviour through the tab they belong to.

Today the window test uses `probe(*w)` to read controls that live on the window itself: `DrawDetailRB`, `DrawAutoRB`, `TagGrid`, `UmRB` and `MessageMemo`. It also reads `w->loading_preferences` directly. These tests pin down start-up behaviour. The window starts with no preferences load in progress. Shape counting picks "prefer detail" for small layouts and "auto" for large ones. The tag grid has 2 rows, 4 columns, the headers "index" and "Y", column 1 is 150 wide and is the current column. The unit radio reads "µm". Logged exceptions land in the message memo as the expected lines.

The need is structural. The window header is taking on one object for most tabs, each owning its controls and handlers and seeing the window only through a narrow face. Once the preferences, tags, measurements and messages controls move into those objects, `probe` can no longer reach them as window members. So these tests have to ask the tab for the control instead. I'll give the window accessors, `Preferences()`, `Tags()`, `Measurements()` and `Messages()`, that return the tab objects. Each tab exposes read access to its widgets: `drawDetailRB()`, `drawAutoRB()`, `tagGrid()`, `umRB()`, `messageMemo()`, and also `loadingPreferences()` in place of the old public flag.

One option would be to keep forwarding members on the window so the tests stay untouched. That would hide the split and keep the window as the place everything is named, which is what I'm trying to undo. Another would be to widen `probe` so it digs into the tabs. But the tabs are meant to be usable on their own, so plain accessors on them are the honest route. Controls that remain on the window for now, such as `CountShapesCB`, `DepthEdit`, `SolidBtn` and the toolbar, still go through `probe`. The header notes that the Layers tab also stays on the window for the moment.

The behaviour itself must not change. Shape counting still drives both the check box and the preference radios, and still sets the cell's `prefer_speed` flag to the opposite of "counted". The tag grid set-up and the micro sign must be identical once they are built by the tags and measurements tabs. The message memo must still collect the same text from `LogException` and from failing draw ticks. In the one-line-cell test the memo must still read empty after zooming out and drawing.

The same rewrite applies in the other test files. In the render-pass tests, the show-text and bounding-box check boxes, the draw-mode radios and the acceleration bar and label are reached through `Preferences()`. The acceleration stays a single shared value across windows even though each window now has its own preferences tab, so that test matters most. In the session test, clearing and reading the memo, the marker edits and distance labels, and the tag name, add button and grid all go through their tabs.

The tests should pin down that these defaults and side effects are unchanged when reached through the tabs. The start-up state is not loading preferences. The radios follow the shape count, and the `prefer_speed` flag still follows them. The tag grid keeps its shape and headers, and the unit label reads "µm". The memo contents are exact, including the leading newline. The acceleration is global, and setting it from any window updates it for all.